The 30-byte command block layout is written down twice. The request encoders put each field at a literal byte index. The simulated bridge used in tests reads the same fields back out using its own hand-typed indices, its own byte-order helper and a bare 30-byte array type. If someone edits one side, the simulator can drift from the real encoding and still agree with itself, so tests would not catch the mistake. I want the byte positions, subtypes and field decoding defined once. The encoders and the simulated bridge should both use that single definition.

Today `BridgeRequests::i2cBlock` and the other block builders write raw numbers into the block. The kind goes at 0, the direction at 3, the subtype 0x10 at 5, the slave at 7 and the address length at 8. The four address bytes go at 9 through 12 in the odd order bits 8, 0, 24, 16, and the length goes big-endian at 13 and 14. The flash builders use a little-endian 32-bit helper. The simulated bridge copies the incoming data into a `std::array<uint8_t, 30>` and switches on byte 0. In `runI2c` it picks out 3, 7, 8, 9–12 and 13–14 again by hand, and it keeps its own `littleEndian32`. Only the flash result byte is shared, as `kFlashResultByte`. Because both sides encode the same knowledge independently, a test against the simulator only shows that two hand-written copies agree.

I plan to name every position in the header with one scoped unscoped-enum struct, `BlockByte`. A plain `enum : size_t` keeps indexing an array natural without casts. Wrapping it in a struct keeps names like `Kind` out of the namespace. Some values overlap: I2C direction and the flash status operation are both 3, and the slave, the flash operation and the flash result are all 7. A scoped `enum class` would force casts at every index, and separate constants would scatter the layout again. The subtype values and `kFlashOperationMode` become named constants too. `kFlashResultByte` folds into `BlockByte::FlashResult`, and `kFlashResultReady`'s comment loses its "byte 7".

Pointing the simulator at shared constants is only half the fix, so I also add decoders to `BridgeRequests`. `decodeI2cBlock` returns an `I2cTransfer`, and `decodeFlashBlock` returns a `FlashStep` whose length is 0 for an erase. The simulator then calls the same code that sits next to the encoders, rather than re-deriving the bit order. The caller still checks the kind byte, which the simulator already switches on. In the source, the 32-bit helper becomes templated put/get little-endian helpers, so the 16-bit program length shares them. Erase and program share a `flashOperationBlock` builder.

Edge cases need care. The I2C address must reassemble with bits 8 and 0 at bytes 9 and 10, and bits 24 and 16 at bytes 11 and 12. The length must stay big-endian while the flash fields are little-endian. The getter needs to widen to `T` before shifting so a byte shifted by 24 does not misbehave. I also need to confirm that the encoded bytes come out identical to today's for every builder, including the status block's operation at byte 3.

The simulated bridge switches to `dev::CommandBlock` and `BlockByte::Kind`/`FlashResult`, and its flash-operation handling should go through `decodeFlashBlock`. A test should round-trip `i2cBlock` through `decodeI2cBlock` with an address whose four bytes all differ, and with a length above 255. It should round-trip erase and program blocks through `decodeFlashBlock` and check that an erase decodes to length 0. It should also pin down literal bytes of at least one encoded block, so that a layout change shared by both sides still gets caught.